Resources that can be adopted are supposed to drop their "adopted" mark once Terraform has written to them. Today the project token resource, like others, clears this mark by hand inside its own update code, so when the mark goes away after a failed write depends on each resource. The project token resource should declare this once, with the same rule as its peers.

Right now the project token update copies Name, Scope and ExpiresInDays from the plan into the next state. It then writes an empty kAdoptedKey into private state and only afterwards sets the state. The network, IP, VPN device and router object resources each carry their own copy of this clearing, and only the network resource checks for an error before it. The tunnel resource overrides update only to clear the mark whatever the outcome. The shared base is growing a constructor option, adoptedAfterUpdate, so I pass AdoptedAfterUpdate::kClearedOnSuccess here and drop the manual SetKey call. That means the mark is no longer cleared ahead of resp.state.Set.

The include changes from imports.h to adopted_mark.h, since the enum probably lives there. I still need to check that nothing else in this file uses a name that only imports.h provides. I also need to confirm how the base decides what counts as success, probably by whether the update diagnostics hold an error.

A test should pin two cases. After a clean update of an adopted token, the private state no longer holds the mark. After an update that ends with an error, the mark is still there.